Reading a stored SMS in text mode (AT+CMGR, AT+CMGL) sometimes returns a wrong or truncated message. If the text holds a line reading "OK", the reply ends early. Leading GSM characters below 32 are dropped, and the line breaks in the text are rebuilt rather than kept. The text should come back exactly as the device sent it, up to the length it announces, so that what users read matches what was stored.

Today RecogniseReply splits the reply buffer into lines. It strips any bytes below 32 in front of each line and classifies every line, so a text line reading "OK" is taken as the final result. ReadSMS then rebuilds the body in JoinBody by gluing reply lines with LF until the announced length is reached. That cannot restore dropped control characters, a CR inside the text or a leading LF. The cause is that a stored message text is parsed as ordinary reply lines. The routed-body path (replyBody_, BodyFramingOf, CutBody) already shows how to take a body whole by its framing. I will add a parallel storedBody_ state and take the text whole instead of patching the line splitter. StoredBodyFramingOf is set only in text mode and only for a line starting with commandName_ plus a colon, so an unsolicited line cannot arm it. I start the cut at end rather than end + 1, so an LF the text starts with stays. An Incomplete cut waits for more data. SendATCommand must reset storedBody_ along with replyBody_.

Edge cases: a status report has no quoted address and gets no body. A header without a length takes only up to the next CR LF. A length that is not a number raises EConvertError, which the existing catch absorbs. A device that writes each LF as CR LF exceeds the length, so ReadSMS's new BodyText collapses those pairs only when the count then matches. Tests should cover a text containing an "OK" line, a leading LF and control bytes, CR LF doubling, and several +CMGL entries in one reply.